The "three bare SoundTouch pipelines" benchmark is meant to be the floor under the speech-path benchmark, but it does not do the same work. It feeds the whole input through each pipeline, one after another, in fixed chunks, then flushes. The speech path does not: it skips the microphone buffers that arrive while it flushes and reads a chorus out, and it calls the pipelines in its own order, with its own read sizes, flushes and clears. The floor should get exactly the calls the speech path makes, so the gap between the two numbers is really the speech path's own overhead.

Today BM_SpeechPath runs the application's cycle inline. It adds 0.1 s buffers while mProcessingDone is false. Once it turns true, it spends one buffer on FlushProcessingBuffer, and the next on reading the six-voice chorus out 1024 samples at a time, setting mClearRequested and only then adding that buffer. So the buffer that arrives during the flush is never added. BM_ThreeBarePipelines ignores all of that. It converts every sample to float, makes pipelines for semitones 6, 2 and 10, pushes the whole input through each in kMicBuffer chunks, drains 2048 at a time and flushes at the end. That is more input than the speech path handles, with none of its flushes and clears, so the comparison is skewed.

I could try to copy the speech path's skipping into the bare benchmark by hand, but that duplicates SoundProcessing's internals: when it flushes, how much it asks for per receive, when clears land. It would drift the moment the processing changes. The honest floor is a replay. I run the speech path once over the input with pipelines that pass every call to a real SoundTouch pipeline and note it first: put with its samples, receive with its maximum count, flush and clear, each tagged with the pipeline's index in creation order, and each pipeline's semitones noted once. The bare benchmark then builds fresh pipelines from the noted semitones and replays the calls in order. The semitones come from the run, so the hard-coded 6, 2, 10 goes away.

To make that possible, I pull the speech-path loop into a runSpeechPath function that returns the utterance count, and BM_SpeechPath calls it per iteration. The noting needs SoundProcessing to accept a pipeline factory alongside the sample rate and buffer size. I still need to check whether that constructor argument exists or has to be added in the processing code, defaulting to makeSoundTouchPipeline so the application is unaffected. The noted pass is a function-local static, so it is recorded once, outside any timed loop.

For the edge cases: SetVoicesCount and construction already clear the pipelines, and those calls are not part of a pass, so I empty the call list just before running it. Put samples are appended to one shared float vector with an offset per call, and I guard a negative count with max(count, 0) when copying. A receive may ask for more than the 4096-float scratch buffer, so the replay grows it when needed. Pipelines are rebuilt each iteration, as the old code did, so no state carries between iterations. The trailing mClearRequested at the end of the pass only takes effect on a later call, so whatever the pass actually did is what gets noted.

The file's opening comment has to say that the bare pipelines get the speech path's calls, meaning the samples it takes and not the whole input. The comment above the bare benchmark changes to match. The name BM_ThreeBarePipelines stays, though the count now follows the run.

To make the result checkable, the bare benchmark reports a "pipelines" counter for how many pipelines the run made. It also reports "input_share": the samples put per pipeline divided by the input length. That makes visible how much input the speech path really handed over, and it should come out below one wherever buffers were skipped. The real-time factor is still reported against the full input seconds, so the two benchmarks stay directly comparable.